When a video is shown at exactly its own size, moved only by whole pixels, it is still filtered linearly. On software rasterisers that costs a lot for no visible gain. Also, odd-width chroma planes (such as 318-wide clips) must upload without shearing, even if another GL user changed the unpack state.

Right now the material creates each plane texture with GL_LINEAR min and mag filters and never revisits that choice. When one luma texel maps to exactly one pixel, nearest sampling gives the same picture at much lower cost. So the node and the material need a way to be told "exact scale", and the material should switch the luma texture's filter to GL_NEAREST. It should call glTexParameteri only when the wanted filter differs from the one last set, so I track that last filter in the material. A texture that gets re-specified goes back to linear, so when the luma size changes I record that. Chroma stays linear, since it is half size anyway. The surface decides "exact" from several conditions: a full source rect, a target equal to the frame size, a translate-only scene transform, an integer origin, and a device pixel ratio of 1.

Uploads currently depend on the default unpack alignment of 4 matching the output pitch. Another GL user, probably the web engine, may leave a different alignment or row length behind, which would shear chroma rows of 159 bytes. I set alignment 4 and row length 0 around the uploads and restore them afterwards. Row length only exists on desktop GL or ES 3. A test should play a 318x180 bars clip at its own size and check that each bar keeps its colour.